While a game runs, the page polls the game state several times a second, and each poll is expensive. Every poll builds a fresh client and repeats the TLS handshake with the game. A large call that the page sends again unchanged is also read from scratch each time. Polling should get cheaper, but each answer must still show the game's data exactly as it is at that poll.

Right now every game-state call, and every status call made under the developer override, builds a new client through lcu_client. That means loading the pinned root and shaking hands with the game again on each poll. Separately, read_with_text_argument parses every large call from scratch, even when the text is byte-for-byte what came last time. I plan to lend clients from a small pool, through a lease that hands the client back when it ends, so that each call has a client to itself. I will also keep the last large message and the document read from it, guarded by a mutex and keyed on the text arguments as well as the message. A fuller cache could go wrong in ways a single slot can't, and the common case is the page repeating itself while the data stands still. The bench should match: the bare-curl comparison keeps its handle too, and a /changing route covers the worst case, where nothing kept from the last body applies.

What worries me is staleness. The reuse should only ever be keyed on identical text and must never hide new data. So the test polls with the same body twice, then a changed body, then a body seen two polls ago, then a non-JSON body that must answer detail null, and then the good body again. Every poll must give the canonical form of the current body. The server also has to count one request per poll, so no answer is served without actually asking the game.